When the first object is picked, the preview fits its zoom to the pane, but that fit can be off by a pixel. The next pick then lands on a slightly different zoom. That rebuild has to rasterise every glyph again, and it repaints more than the page area. Because of this, the pick-refresh test warms up with two picks instead of one. The first page shown should already get the settled fit zoom that every later page gets. A single warm-up pick should then be enough for the test's "top bar refreshed once, only the page area painted" checks to apply.

In `CZephraView::ApplyZoomToSize`, the zoom is computed once. In mode 1 it is `clientHeight * m_fitHeight`, in mode 0 it is `clientWidth * m_fitWidth`, and mode 2, an empty `m_rcPage` or a zero `m_fitWidth` return early. The fit factors come from the page's size in whole pixels at whatever zoom they were measured at. A fit computed from one zoom can therefore land a pixel away from the value the new layout would give. The factors then change after `SetZoom`, and the next pick settles on yet another zoom. The test hides this with two picks before it measures. The comment on its loop says the first pick fits the zoom and the second keeps it.

My plan is to apply the fit repeatedly, so each new layout supplies fresh factors, and to stop as soon as the computed zoom equals `m_preview->Zoom()`. I use an exact comparison, not a tolerance, because any change at all means a new rasterisation. I cap the loop at `kRounds = 3` so that two values flipping back and forth cannot loop forever; if that happens, the last zoom set simply stands. I re-check the early-return guard in every round, because a relayout may probably change `m_rcPage` or the fit factors, and I want to stop cleanly if they become unusable. I still need to confirm that `SetZoom` relayouts synchronously and refreshes `m_fitWidth`/`m_fitHeight`; otherwise the extra rounds do nothing. A single extra pass would be simpler, but it only moves the one-pixel error along instead of settling it.

For the test, I cut the warm-up to one pick of `kA320` with its 200 ms wait. The measured pick that follows must then see the wait cursor, exactly one top-bar refresh and paints confined to the page area. That pins down that the first pick already leaves the zoom where later picks keep it. While I'm in the file, I'll sort the `QPaintEvent` include into order and wrap the long lines in the paint-logging event filter.